The nights analysis gives each night's and the total's variance with the MEANT term, but not its standard error, its CV or limits built from it. A team therefore gets only sampling-only symmetric limits next to log-normal ones, and nothing says which limits to quote. The analysis should give the standard error, CV and estimate ∓ 2 SE with the MEANT term whenever MEANT's standard error is given, and should say that these are the limits to quote. Without that standard error, the sampling-only limits stay the ones to quote. The total must share the MEANT term as it already does.

Today a FieldRow carries MEANT_SE, the MEANT term itself (meantVariance), varianceWithMEANT and the log-normal limits, with logWithMEANT recording which variance fed them. The symmetric figures that include every known variance are missing: no standard error, no CV and no MHAT ∓ 2 SE. A reader who has given MEANT_SE sees a larger variance but symmetric limits that ignore it. I want four optional figures on the row: seWithMEANT as the square root of varianceWithMEANT, cvWithMEANT as that SE over the estimate, and LCLWithMEANT and UCLWithMEANT. Each stays empty when varianceWithMEANT is empty.

To say which limits to quote, I could add a stored flag, but it could drift from the data. The rule is simply "MEANT_SE was given", so quoteWithMEANT() reads MEANT_SE.has_value() and cannot disagree with it. The multiplier is 2, as the header comment already uses for the log-normal limits.

The tests need a hand-worked case. The worked night with MEANT_SE = 6 has varianceWithMEANT 16 704. That gives an SE of 129.2440, a CV of 0.269258 and limits 221.5120 and 738.4880 around 480. Two such nights give 38 016, the total the existing test already checks. That yields an SE of 194.9769 and limits 570.0462 and 1349.9538 around 960. The plain worked night, without MEANT_SE, must have no LCLWithMEANT, and quoteWithMEANT() must be false.

Other parts of the same work change the test fixture. SurveyNight gains a DATE string, so worked() has to pass csv.date as a sixth member. analyseNights is also to refuse a night given twice, whether as the same file or the same values and counts. The existing total test feeds the identical worked night twice, so it would start failing. I can make the second night a different file, "second.csv", with its own TITLE. The values then probably differ enough that the guard does not take it for a repeat, while the figures, which depend only on the counts and header, stay the same. The new test builds its two-night total the same way.

The worked counts use clock times 19:00 and 20:00, one hour apart, while the header says HOURS = 60. The checks that now run on both layouts, including a HOURS check that takes more than the value alone, probably compare the spread of the sampling times with HOURS. So I change the times to 0 and 30, thirty hours apart, which with two counts implies HOURS = 60, and say so in a comment. This still needs a check against how readCsvSurvey reads a bare number as a time. None of the expected figures should move, because the estimate and variances come from the counts and header values, not from the time labels.